Building the summary of a long reading table is slow. For every row it asks separately for the reading time, the value and the humidity. Each of those answers comes out of a row record that also holds all of that row's cell texts. Large files can now be opened, so the summary should read every row's time and numbers in one quick pass. Each row must give the same values it gives today.

Each row in the table's deque keeps its cell strings, the parsed numbers for columns 0, 3 and 4, the parsed date and time, and the red bits, all in one record. `derive(Row &, r, c)` keeps the parsed facts in step with the text. The summary input loops from 1 to the reading count and calls `readingTime(i)`, `value(i)` and `humidity(i)`, one row at a time. Every one of those calls checks bounds, and each step walks past a full array of QStrings to reach a few doubles and a date and time. I will move the parsed facts into a second deque, `m_facts`, kept row for row beside `m_rows`. I will also add one call that hands the caller each reading row's time, value and humidity, with NaN meaning no number. The summary then turns NaN into an empty optional.

Both deques must keep the same length. That means the constructor starts both at one row, and a private `resizeRows` replaces every direct `m_rows.resize`, both inside a batch and outside one. `derive` now takes only (r, c) and looks up both records itself. It still returns early for the header row. In `setCols` the loop now has a real row index, where it used to pass 1 for every row, so header cells are no longer parsed into facts. Tests should check that the new pass gives the same times and numbers as the per-row accessors. They should cover NaN and invalid times. They should also check that the facts stay correct after rows are added and removed and after columns shrink.